Entering a letter with many element rows is slow. The time grows much faster than the number of rows, and a session with many letters also slows down. Entering should scale with the amount of input. It must still give exactly the figures, to the last bit, that the grid gives when each row is typed and posted in turn. That covers every row's weights and wear, the letter's coefficients and prices, and the object's totals. It must hold for awkward stored weights too: totals that never add up to 100, that fall to zero, or that include a negative weight.

Today each posted element renormalises the weights of all groups and recalculates the letter. Every letter recalculation then rebuilds the object's four totals from all letters. So entering a letter row by row costs rows times rows for the renormalisation, plus rows times letters for the totals. FindRow also scans its group linearly for every key. Each piece is harmless alone, but together entering many rows becomes quadratic.

For the totals, I plan to mark them stale on recalculation and sum them when Object() is next read. It sums in letter order from the first, the same order an immediate rebuild uses. That keeps the doubles identical to today's. Adjusting the totals up and down for each change would be cheaper, but floating-point sums would drift away from a fresh rebuild, so I reject it. To let a const accessor refresh them, object_ and the stale flag become mutable. FindRow can use a halving search, but only if each group really is kept in ascending code with an empty code first. I still need to confirm that AddElement and every other path that inserts rows keep that order.

The main gain is typing all the rows of a letter and posting once. That is only valid where one post gives what a post after every row gives. Renormalisation depends on the group weight total. When that total passes through zero or never becomes positive, intermediate posts probably leave weights that a single final post would not. So the entering code has to detect those stretches, probably by tracking the total weight while typing, and replay them step by step. Posting once unconditionally would be simpler, but it would be wrong exactly on letters read back from the database with odd stored PERCENTAGE_NEW and PERCENTAGE_ADD values.

The edge cases the test must cover follow from that. The first is a large letter of forty rows spread over thirteen groups, with weights that do not sum to 100 and shares that round at ties. The second has positive weights while typing that all end at zero. The third has the last positive total reached just before the final row. The fourth never has a positive total. The fifth includes a negative coefficient. Each row is typed with its KOEFF and WEAR_PERCENTAGE taken from the row itself, so a wear the field refuses should stop the entry and report false.

The test compares two sessions built from the same object and house. The first session is entered in one call with a typing order made of group and code keys. The second calls EnterLetter with an empty order, which applies only geometry and year. It then uses the session's own setters for each row in the same order, SetElementKoeff and SetElementWear, followed by PostElement. Comparisons use exact equality rather than a tolerance. They cover PERCENTAGE_NEW, PERCENTAGE_ADD and WEAR_PERCENTAGE_RES for every row, then the letter's CALC_KOEFF, SUM_KOEFF, WEAR_PERCENTAGE, CALC_PRICE, REBUILD_PRICE and INVENT_PRICE. They also check the object's REBUILD_PRICE_ALL and INVENT_PRICE_MAIN, which are read through Object() and so exercise the lazy summing.

Beyond the session and its header, the header comment about totals needs to say they are summed when next read. EnterLetter becomes a friend so it can reach the typing helper. I should check other callers that read object_ directly rather than through Object(), since they would now see stale totals.